When a group's repair finds two data-file records that carry the same article number, the second one is thrown away with a "Duplicate article number ... Article lost!" message. That article is still on disk and has a perfectly good Message-ID, but after repair nobody can read it any more. I want repair to keep the first record under the number and keep the second one readable by its Message-ID, without it being listed in the group. The group's count and highest number should stay consistent, and numbers must never go backwards. A test should cover this case.

Right now AddEntries puts each line into a map keyed by article number. When the emplace fails and the line is not a repeat of the same cross-post, it prints "Article lost!" and the entry is simply dropped. For data-file records (kData, read from the brepair list) that drop is more than it needs to be. The article text is still in the data file and only the number collides, so a data record should keep its Message-ID lookup even when it cannot keep the number.

My plan is to give AddEntries an optional out-vector of unlisted entries. On a collision with a kData source it pushes the entry there and changes the message to "Not listed!". XmanRepair passes that vector only for the brepair pass. Once the listed entries are written, it runs FixRecord for each unlisted one, using the ID from field 4 and its own leading number, and only if ValidId holds. It passes whether the ID was already seen, and a failure sets `failed`. I'm not giving the duplicate a fresh number. Doing that would change what readers see in the group, and the "first line of a number wins" rule should stay as it is. Because the test calls TreeStart without a dictionary, I also need to check how FixRecord behaves for an entry that isn't in the header file. I'm turning the emplace into find-then-emplace so that `e` isn't moved from before it can be pushed. Cross duplicates and file-source duplicates are still only reported.

In the test file, the loop in EveryLookupSurvivesEachDamage now takes `std::string` by value and uses EXPECT_NE. That is a tidy-up in the same spirit. ServerMark swaps string concatenation for snprintf, which is a small unrelated cleanup.

The new test posts <u1@r> and <u2@r> as 1 and 2 in alt.dup and flushes. Then it finds u2's record and checks that the text around its first tab reads ",2\t2". It pokes "1\t1" over it so both records claim number 1, removes msg-tree.dat and restarts the tree. Repair has to return 0, and both bodies must still be fetchable. u1 keeps number 1, grp_anz is 1, and grp_max stays 2, because numbers never go back.